The status test that checks the player's place reads the same everywhere after a bout also insists that the first row of the records table shows "C". That is not about the player's place. The test should fail only when the player's place disagrees between windows.

In this test, Sam moves after a bout. It checks the ranks tooltip ("Place C: Walt Brannigan"), Sam's records row (index 8 reads "9Sam"), the fight log's "Sam (10) beat Calvin Drummore (9)" and the place chart. Alongside these, it asserts that row 0, column 0 of tblRecords reads "C". That is the top row's place label, not Sam's. It ties this test to how the records table happens to label its first row. Any change to that label or to the row order would break a test whose subject is the player's place.

I drop only that single assertion and keep every check of Sam's place. If the top row's label needs a guarantee, a test about the records table itself should hold it. I still need to look at whether such a test exists. No other assertion in this test depends on the removed one, so nothing else in it needs to change.